The birth-data dialog knows only the user's own saved places, and it derives the Greenwich time for an automatic entry solely through the Moscow offset and the time-change base. Anyone born in a city that isn't saved has to type the coordinates and work out the clock by hand. Such hand-worked clocks are often wrong for historical dates.

While the place is being typed, the dialog should offer cities from the world atlas. Choosing one should fill in the coordinates and use that city's real clock history. A local time skipped or repeated by a clock change should be flagged or asked about, not silently misread.

Today `recompute` has two branches. When `automatic_` is on, it takes the typed Moscow difference, shifts the local time by it, and consults the time-change base. Otherwise it uses the Greenwich offset typed by hand. `placeChanged` only looks the typed name up in `places_` and fills in the coordinates or zeroes them. Nothing connects a place to a clock, so a city outside the user's base has no way to bring its own offset. The date-error line is also fixed to `kDateErrorText`, so the dialog cannot say anything more specific about a time.

I want an atlas-backed path that sits in front of the existing automatic branch, not a replacement for it. When automatic is on, `recompute` first asks a `PlaceFinder` over `places_` and `atlas_` for the zone of `place_` at the current latitude and longitude. If a zone comes back and `ZoneHistory::atLocal` can read it, the Greenwich time comes from that zone. Failing either step, `zone_` is cleared and the old Moscow/time-change path runs as before. A missing atlas (`nullptr`), a manual entry, or a zone the history cannot read therefore all keep the current behaviour. I derive the Moscow difference from `ZoneHistory::offsetAtUniversal` for the Moscow zone at the same instant, falling back to `kMoscowOffsetMinutes`, so the fields the user sees stay consistent with both clock histories.

Clock changes are the real edge cases.

A skipped local time never existed. I record its text in `skippedText_` and show it as the date error, which means `setDateError` needs to take the text. `blinkDateError` then blinks `dateErrorText_` instead of the constant, and `readFields` keeps the skipped error on as long as `skippedText_` is non-empty. `accept` reports it and stays.

A repeated local time is ambiguous. `accept` therefore takes an `OccurrenceQuestion` callback and asks via a `DoubledTime`, which carries the question and both choice labels. If there is no callback or no answer, `accept` stays. Without a callback it reports the question through `MessageSink` first. The answer is remembered together with the local time and zone it was given for, so a later recompute for a different time or place asks again. "Later" switches to `laterOffsetHours`.

`recompute` resets `skippedText_`, `doubled_` and the date error each time the fields read as valid, so stale warnings never outlive their cause.

On typing, `placeChanged` should still fill in coordinates only from the user's own places; I call the finder with a null atlas for that. Filling in atlas cities on every keystroke would be noisy and ambiguous. An atlas city is taken only when chosen, through `placeChosen`, which sets the name and coordinates. Both paths then call `recompute`, since the place may now bring a clock. The shared coordinate-writing code moves into `setCoordinates`.

Outside this file, the header needs the new types, the `zone()` accessor, `kSuggestionCount` and the `accept` signature. The dialog needs to load the shared atlas, attach a completer fed by `suggestPlaces`, and re-run the time fields when the coordinates are edited. That last part matters because the coordinates decide whether a place counts as the atlas city.

A test should type a partial city name into the place box and see the atlas offer with its region and country label. Choosing it should fill in the coordinates and the Greenwich and Moscow differences for that date. Further tests should probably check that a skipped time blocks OK with its own text, and that a doubled time asks once and honours the chosen reading.